When two sides and a non-included angle are entered and the side just reaches the base, there is exactly one right-angled triangle. Its working for the found angle still shows the usual sine-rule division, which reads as a general solve. The working should say instead that the side just reaches, at a right angle, and should show no division.

In twoSidesAndAngleNotBetween, the reachesOnce case already produces a single triangle, and the test checks that. The working tooltip for the other angle, though, comes only from the term stored in t for its index in worked. So it shows a sine-rule step with a ÷ sign that does not explain the tangent case. The workings have a note field, but the only thing that writes to it is the "given as" pass at the end of calculateAnyTriangle, and that pass runs after addTriangle has built the outcome. I want each Triangle to carry its own notes, a map from index to text, and addTriangle will copy them into outcome.workings. The tangent case can then write "side = other × sin angle: the side just reaches, at a right angle" on the front triangle's otherAngle. I'll move the "given as" notes onto start as well, so there is one route for notes instead of a patch applied afterwards.

The test needs to pin down that lblanswer at AnyValue::A has a tooltip containing "just reaches" and no ÷. That depends on the entered values making A the angle found, which the existing test's answers suggest. Whether a note replaces the formula or sits beside it depends on how the working text is rendered, and I still need to check that.